The duplicate scan's progress sometimes reads as complete while the scan is still running. Between stages, for example after the metadata stage or once a group's full hashes are done but its byte comparisons still run, the done count catches up with the total, and the status shows 100%. A value just under complete can also round up to 100.00. Progress should never read as finished until the scan has actually ended. The total should always hold more than is done while work remains, so that users can trust the percentage and the end of the scan.

Today `scan_groups` adds only the snapshot's record count to `dup_total` up front. Each bucket's partial-hash run enters the total when the pipeline's `start(bucket)` reaches it, and a partial-hash group's full hashes enter when the scan reaches that group. Nothing counts the comparisons that cluster a same-hash group. So there are points where `dup_scanned` equals `dup_total` while work is plainly in hand: after the metadata stage but before the first bucket starts, and after a group's full hashes are done while `files_equal` calls still run. At the end, `build_duplicate_groups` stores `dup_total` into `dup_scanned` unless cancelled. That also makes a run stopped at `maxGroups` look fully scanned.

My approach is to make the total always run ahead. First, the scan gets one item for its own end, added with the records, which is 0 when the snapshot is empty. That item is never counted by the scan itself, so the forced store in `build_duplicate_groups` goes. The status comment suggests the full count is stored after the scan ends (scan_gate), and I still need to confirm that path. Second, once `visiting_order` is known, I add every bucket's files to the total before the pipeline starts, instead of adding them bucket by bucket. The bucket's own `RunProgress` then has no purpose, and `start(size_t)` only hands files to workers. Third, each `PartialHashGroup` gets a `clustering` run whose items are the members of its same-hash groups. The scan starts it right after the group is hashed, and members count as done as they are placed into clusters. That closes the gap during comparisons.

Simply clamping the percentage would hide the symptom but leave the counts wrong. I still add a clamp to 99.99 when scanned is below total, because two-decimal formatting would otherwise round a near-complete value up. For the status read to be consistent, `count_scanned` becomes a release add. `write_duplicate_status_json` loads `dup_scanned` with acquire before `dup_total`, so any total added before the counted items is visible. The `running` flag is now read after the counts.

Some edge cases. An empty index adds nothing, so the total stays 0 and the percentage 0. On cancel, the end item and any unstarted work stay outstanding, and the counts stay where they stood. The cancel test now expects records plus one plus every partial hash in the total. When the scan stops at `maxGroups`, the remaining partial hashes are in the total but never done, so scanned stays below total. A finished scan leaves scanned exactly one below total. Counts for the small-files test grow by the end item and the two members placed.

The tests need updated totals throughout. In the reading-ahead cases, all 152 partial hashes are now always in the total, plus each reached group's full hashes and placed members. Only the unlimited case has scanned equal to total minus one; the others are strictly less.

The new test must pin down the invariant itself. It wraps the partial-hash, full-hash and equality callbacks so that each read checks that `dup_scanned` is below `dup_total` and counts violations. It uses several size runs and a colliding full hash, so the largest run's three files (two equal, one differing only in the middle) are separated by comparisons alone. It expects two groups, non-empty comparisons, zero violations, the exact total, and scanned equal to total minus one.